The helper classes behind the main window (contact book, details, colors, picture) all hold a reference to the whole main form and reach into its controls and state directly. That makes them hard to test or reuse without building the full window. Each helper should depend only on the view, platform services and sibling helpers it actually needs.

Book today is built from a single FrmMain reference and goes through frm for everything: the controls, the platform, and the detail and picture helpers. It also returns its detail controls as a fixed std::array of sixteen QWidget pointers, and a comment says they are always handled in that order. Details, Colors and Picture are being moved off FrmMain onto a MainView plus Platform. So Book should take MainView, Platform, Details and Picture explicitly and keep them as members, with forward declarations in place of FrmMain. I want to pass only these collaborators rather than a narrower interface to the form, because the siblings already take exactly this shape.

detailControls becomes a QWidgetList. Details now offers controlsOf by file suffix, so the set can probably be built from the per-file lists, and a fixed count no longer matches that. Callers that indexed the array or relied on its order need a look. A test should check that enabling, disabling and clearing still reach every detail control, and that the list holds no duplicates.